Forms have three problems. Pressing Enter on a focused button does nothing, though Space clicks it. A window-manager close request (Alt+F4, the close button) always does the generic Close, so a form cannot route it to its own quit action. Showing a form while another program has the focus raises it over that program's windows.

Today Form::Show always calls show() and raise() and then hands off to Application::ShownByProgram. Form::closeEvent ignores the event and calls Close unconditionally. No key handling exists, so Enter on a QPushButton outside a dialog does nothing. I am adding a std::function OnCloseRequest that closeEvent calls when it is set, with Close as the fallback. I prefer this to having each form override closeEvent, because forms already hook in through OnCreate and OnActivate, and TForm1 can just point the request at BitBtn2Click. In Show I only un-minimise and raise when FocusInOtherProgram() is false, so the form appears without stealing focus.

For Enter, I override keyPressEvent and click the focused QPushButton when it is enabled and Return or Enter comes with no modifier besides the keypad one. Everything else goes to QWidget. Tests should check that Return, keypad Enter and Space each give one click, that Control+Return gives none, and that a close request runs the callback while the form stays visible.